The DSP engine class carries a long, flat run of loose member fields for the external-key calibration: smoothed key gain, calibration offsets, mean and peak levels, GR sums, counters, the validity flag and the style tag. The groove hold followers and the saturation, colour, noise and DC-blocker state are laid out the same way. Resetting the calibration is a hand-written list of assignments that is easy to get out of step with the fields. I want each of these groups of state held together as one unit, so it is easier to read, reset and test. Processing behaviour must not change.

Today restartExternalKeyCalibration resets about a dozen separate members one by one. It clamps keyGainSmoothedDb to the range -18 to 3 dB when asked to keep the smoothed gain, and uses 0 otherwise. It seeds both keyCalibrationDb and keyGainSmoothedDb with that value. It zeroes the trim, GR, sums and counters, sets the mean, peak and max levels to -96, clears keyCalValid and sets keyCalStyle to -1. setStyle and setExternalTrim also reach into these fields directly. The engine header has the same problem for the groove followers and the colour, noise and DC state. The noise prngState sits apart from the colour state it feeds.

I am moving the key calibration fields into a KeyCalibrationState member called keyCalibration. Its restart method takes the starting gain in dB. The clamp and the keep-or-zero choice stay in restartExternalKeyCalibration, so restart itself does not decide policy. restart must reproduce every reset value exactly. That includes writing the gain into both keyCalibrationDb and keyGainSmoothedDb, because resetKeepingLearntState callers expect the smoothed gain to come back as 0 and the style to come back as -1. setStyle still restarts first and then stores the new model in keyCalStyle, so that order has to stay. setExternalTrim zeroes only keyCalibrationTrimDb and keyCalGrDb, not the whole state.

The same grouping applies to GrooveHoldState and ColourState, and prngState moves into ColourState. Every use in the processing code needs its prefix updated, and I should probably grep for any stragglers. The existing tests should only change field paths. They should keep pinning the restart flags, the stored style index, the trim-change behaviour, and the PRNG seed, its advance and its restart after reset.